Jumping to a bookmark whose item is already in the playlist, but not playing, often lands at the start instead of the saved position. When the open finishes later, as a stream's connection does, the seek is lost. The jump should seek only once the item has opened.

Today PlayTrackAt hands RequestChange an empty callback, so its callers cannot learn when a change has ended. JumpToBookmark calls it and then checks CurrentItemIs and seeks right away. If the open completes later through ContinueAfterConnect, that check runs too early. ReplacePlaylistAndPlay already accepts a TrackChangeDone, which is never called for a superseded change. So rather than polling or adding a separate hook, I let PlayTrackAt take the same optional done and pass it through. The type's comment moves up in the header to cover both callers.

JumpToBookmark then gives both paths one callback. It seeks only when opened is true and the current item is still the bookmark's path. When the item already plays, it calls the callback directly. In ContinueAfterConnect, a failed open is now passed to NoteFailedItem before it gives way to the next item. I still need to check how that interacts with the attempt counts. Tests should cover a delayed stream open that seeks after connecting, a superseded change that never seeks, and a failed open that does not seek.